Permuting images between planar and pixel layouts is slower than it should be. Interleaving two to four planes into pixels, and splitting pixels back into planes, handles the elements one at a time. Large transposes also run well behind a plain memory copy. On top of that, permutedCopy always allocates a fresh result, and a new array's pages cost about as much as the copy itself. I want a permutedCopyInto form that fills an existing row-major destination, so that a caller can reuse one buffer frame after frame. It should refuse bad destinations without writing anything. I also want the few-channel and transpose paths to run faster.

Today copyPlane sends any plane with at most 4 columns to interleave<Word, K>, and any other plane with at most 4 rows to deinterleave<Word, K>. Both go element by element. Larger planes go to the tile kernels, tilesDouble512, tilesFloat512 and their AVX variants, which walk kBlock x kBlock blocks of 64 x 64. permutedCopy checks the data type and order, builds the permuted shape, creates a new array, and dispatches copyElements on the element size. No caller can supply their own destination.

I start with the tile walk. A square 64 x 64 block makes each block read from many scattered source rows. A block of kBlockRows = 256 destination rows by kBlockCols = 32 columns instead reads a few source rows along a long run that the hardware prefetchers can follow. It also writes one line to each destination row. On a 2048 x 2048 transpose into a warm array, 256 x 32 runs at memcpy speed, while 64 x 64 takes 1.4 to 1.5 times as long. The loop shape inside each kernel stays the same; only the block bounds change, and I keep the reasoning in the comment above the constants.

For K = 2 to 4 I add AVX-512 kernels for 4- and 8-byte words. Each output vector is assembled from the K input vectors. One two-source permute covers inputs 0 and 1. For K of 3 or 4, a second permute over inputs 2 and 3 is blended in under a mask; for K = 3 that second permute takes in[2] as both of its sources. I describe both directions with one Gather table, built from a function that maps an output lane to an input vector and a lane, so interleave and deinterleave share the permute and blend logic. Lanes512 hides the float-versus-double intrinsics. The vector path only runs when the layout is dense. For interleave that means sP == 1 and dP == cols; for deinterleave, sP == 1 and sQ == rows. It also needs avx512f to be available and kernels to use it; 2-byte words return 0 pixels done.

The vector kernels cover whole vectors and report how many pixels they did. copyPlane then advances src and dst past that count and lets the existing scalar interleave or deinterleave finish the tail, so odd sizes stay correct. Non-temporal stores need alignment. Interleave streams only when dst is 64-byte aligned. Deinterleave also needs dP times the word size to be a multiple of 64, since it writes K separate rows. Either way I set streamed, which the caller probably uses to fence afterwards.

For the new API, I split the checks out of permutedCopy into permutedShape, and the dispatch into copyAll, so both forms validate identically. permutedCopyInto then refuses a destination when its data type differs from the source's, its shape is not the permuted shape, it is not contiguous, or its storage overlaps the source's. The overlap test compares the byte ranges spanned by storageCount and is skipped for empty sources. All checks run before any write. The errors go through precondition, which probably yields kLibraryErrorInvalidArgument; I should confirm that. The header needs the declaration, with a doc comment saying nothing is written on refusal.

The tests should check that permutedCopyInto reproduces permutedCopy's bytes over a destination pre-filled with 0xA5, for every existing case and element type. I'll add cases that reach the vector paths with scalar tails: two planes to pixels at 2x40x9, four planes at 4x9x31, pixels of two to planes at 40x9x2, and a large 1024x1024x3 HWC to CHW that streams. A refusal test should try a wrong shape, a wrong type and column-major strides over a shared buffer, and expect it untouched afterwards. It should also try a destination that lies over the source's own storage.